Today only a file whose name ends in lowercase ".scm" counts as a main script. Windows treats names case-insensitively, so MAIN.SCM or main.Scm is also the game's main script. Those files should be recognised in any letter case, so they get the same handling as main.scm.

IsMainScriptPath currently accepts only the exact lowercase ".scm" extension. It takes it from the file name itself, so "a.b.scm" passes and "main.scm.bak" fails. Its test pins that "MAIN.SCM" and "main.Scm" are rejected. Files named that way on Windows are ordinary main scripts, though. Probably every caller relies on this check: the setup test shows listing MAIN.SCM reads the header as code, and the key map treats a main script's buttons specially. So I want the extension compared case-insensitively. I'll fold only the extension's case, not the whole path, so that "x.cs", "x.cm" and "main.scm.bak" still fail.

The test gets renamed and flips both non-lowercase cases to true. The setup test should now expect MAIN.SCM to step over its header by default. A non-.scm copy such as main.cs then becomes the case that reads the header as code unless --header on is given.